Our helper for running external programs always throws away the program's standard output. Callers that need that output, for example to capture a tool's result in a file, have no way to keep it. Let callers optionally choose where stdout goes. Existing callers should keep discarding it.

Today RunProgram builds a shell command from `program` plus each argument wrapped in single quotes. It hardwires `>/dev/null` for stdout and sends stderr to `stderrPath`, which it then reads back into `errors`. The exit status comes from std::system. A caller that needs the program's output can't get it, because the redirection is fixed inside the function. Doing the redirect again on the caller's side would mean duplicating the command building.

I'll add a trailing `stdoutPath` parameter that defaults to "/dev/null" in the header. Every existing call site then compiles unchanged and behaves as before. The definition drops the default and quotes the path the same way stderrPath is already quoted. The header comment needs updating to describe the new destination. A path containing a single quote would break the quoting, but stderrPath and the arguments already have that same limit. A test should run a program that prints something with a temporary stdoutPath, check that the file holds the output, and check that the default still leaves stdout uncaptured.